The stacking tests cannot check whether a sheet leaves a custom view class registered after it closes. If a sheet leaks its HIView subclass registration, reopening it can fail. A test should be able to confirm that the class id is free again once the sheet is gone.

In StackTest the only helpers now are small utilities such as S for making CFStrings and Put for writing preferences. Nothing asks the toolbox whether a view class id is still registered. I can't query that directly, so I'll probe it. I try to register a throwaway subclass of kHIViewClassID under the same id, using a handler that just returns eventNotHandledErr. If HIObjectRegisterSubclass returns noErr, the id was free, and I unregister my probe class right away so the check leaves no trace. I also release the CFString from S.

A pointer comparison or a global registry flag would tie the test to internal structures. The probe only depends on the public registration and unregistration calls. One edge case matters: the probe must never stay registered, or the sheet's own later registration would fail. Tests that use this should open and cancel a sheet such as SelectPixelArea, then assert that the class is free.